When ZSSdisplay copies an escape sequence into a destination buffer that is too small for all of it, only the front part of the sequence lands in dst. A terminal that reads that output then treats the text after the field as the rest of the sequence, so following content is swallowed or garbled. An escape sequence should appear in the output whole or not at all.

Right now ZSSdisplay walks src one character at a time and feeds each character to esc_seq. If the character belongs to a sequence and flag 0x20 is not set, it copies the character as long as dstbytes - o still holds that character's len. So the room check is made per character. A sequence that begins near the end of dst gets its ESC and a few more bytes copied, and then the loop stops partway through. I want the check done at the start. When esc_seq returns 1, which I take to mean the ESC that opens a sequence, I'll measure the whole sequence and stop before writing any of it if it doesn't fit. The measuring goes in a small helper, sequence_bytes. It runs esc_seq forward from the state just after the ESC, using copies of state and count so the main loop's recogniser is left alone, and stops at a zero result, a NUL, a zero-length char_at, or the end of src.

A sequence cut off by srcbytes or by a NUL only counts the bytes that are actually there, so the check still applies to it. With 0x20 set, sequences are probably not copied into dst, so the check doesn't apply there. The per-character check stays in place for other cases. Tests should cover three things: a sequence that fits exactly, one that is one byte too big (nothing from it copied and output ends before the ESC), and 0x20 mode unchanged.